When the service starts with an empty data folder, the shipped language file is never put there. Its texts then depend on finding the file some other way. The service should install the shipped language file into the data folder when it is missing, so each run finds its texts in its own data folder.

Right now LoadServiceContext calls InitFileNames and then goes straight to LoadConfiguration. If the configuration has no language texts, it falls back to ShippedLanguageTexts using c.names.languageFile. Nothing copies the shipped file into c.names.dataFolder, so a fresh data folder stays without it. I want the copy to happen before LoadConfiguration runs, so that everything read afterwards can find the installed file. The install step probably already exists in common/language. Calling installLanguageFiles with programFolder() as the source and the data folder as the target reuses that step instead of adding new copy logic here.

On edge cases: the copy should only happen when the file is missing, so an existing file in the data folder is never overwritten. If the copy fails, the copy beside the program should still be read. Whether the fallback path truly does that still needs a look. For the test, I'll check in the service harness that ulvexbackup.lan is a regular file in the data folder once a run has started.